When a print job is handed over, the program learns only that the spooler took it. It cannot tell whether the job is queued, held because the printer's queue is stopped, or whether the spooler never answered. When a job is given up after a failure, nobody knows whether part of it may still come out of the printer, so a user who simply prints again may get two copies. The spooler layer should report what became of each finished or abandoned job, within a bounded time, so the user can be told what to check. Its messages should be in Indonesian, like the rest of the interface.

Today `finishJob` returns nothing. `abortJob` is `noexcept` and returns nothing. The job number comes from a separate `finishedJobId` getter, which by default returns 0, so a back-end that gives the number has to keep it as state; the fake spooler, for example, holds a `finishedJobId_` member. A caller learns only that the handover did not throw. After an abort it learns nothing at all. The default status reads in `SpoolerBackend` throw `SpoolerError` with English text, while the rest of the project is moving to Indonesian.

I want `finishJob` to return one result: the id (still 0 when the spooler gives none), a fate of queued, held or unknown, and the reasons behind a hold. A hold's reasons can come from the job or from the printer. Returning this in one value, instead of adding more getters next to `finishedJobId`, removes the stored state that could go stale between calls, so I drop that getter. `finishJob` should throw only when the job is known not to print, meaning the spooler refused or cancelled it. If a silent spooler also made it throw, the caller would treat the job as failed and print again, even though the job may already be printing. That is why "unknown" has to be a fate and not an exception. In the same spirit, `abortJob` stays `noexcept` but returns a bool. It is true when the spooler confirmed the cancellation, or when no byte of the document ever reached it. It is false otherwise.

I also add two subclasses of `SpoolerError`. One is for a job that was given up but may still print, so callers can tell the user to look at the printer first. The other is for a spooler that cannot be reached or did not answer in time. Both derive from `SpoolerError`, so existing catch sites keep working. The CUPS back-end needs a single deadline that covers all of a call's requests and retries; I plan to split that time between waiting for the job's own answer and asking for its state afresh. It also needs to tell timeout errors apart from errors showing the scheduler has gone away. The Windows back-end and the fake must take the new signatures. Every caller of `finishedJobId` has to move to the returned id, and that still needs a look across the project. The default status-read messages become Indonesian.

For tests, the fake's log should let a test choose the fate, the fate's reasons, and whether an abort is confirmed. Tests should then check several things: that a held job surfaces its reasons, that an unknown fate is not reported as a failure, and that an unconfirmed abort leads to the may-print error while a confirmed one does not. They should also check that a job id of 0 is passed through unchanged.